Several widgets and the theme code each carry a private copy of the same "colour with a given opacity" helper, under two different names and with slightly different rounding. These copies should become one shared theme helper, so translucent colours come out the same everywhere and new widgets stop copying it.

Today each file defines its own helper in an anonymous namespace. The writing pad painter and splash screen have `withOpacity(QRgb, qreal)`. Recovery has `withAlpha(QRgb, qreal)`, app_theme has `withOpacity(QColor, qreal)`, and the SVG label editor has `withAlpha(QColor, qreal)`. Most use `setAlphaF`. The writing pad instead uses `setAlpha(qRound(255 * opacity))`, which may round differently for some opacities. I'll put one `withOpacity` in core/theme/colors.h, include it in each file, and rename the `withAlpha` call sites.

Callers pass a QRgb, a QColor or `Qt::white`. A single QColor-taking function probably covers all three through implicit conversion. QColor's QRgb constructor ignores the incoming alpha, but every copy overwrites alpha anyway, so that shouldn't matter. Writing pad outlines may shift by one alpha step where rounding differs. Still check for callers I haven't opened and for any other local copies. A test should check that RGB channels are preserved and that alpha matches the opacity at 0, 1 and a fractional value.